Splitting substructure names of the form "instance path.word" is written out several times in the output request builder. The recovery set names and the substructure entries each carry their own copy, and the node and element checks repeat each other. Separately, the diagnostic print carried from step to step is tracked alongside a boolean that says whether the first unsuppressed step has been met, so two pieces of state have to agree. I want one definition of the split and one source of truth for the print state, with output unchanged, so the copies cannot drift apart.

In the constructor, each recovery set name is split at its last dot. Everything before the dot is the instance path and everything after it is the word. A name with no dot keeps the whole text as the instance and gets an empty word. The other file splits substructure entries at the last dot with the same logic, and I am moving that into two static members, EntryInstance and EntryLast. The constructor should use them too. The catch is the dotless case. EntryLast returns the whole entry when there is no dot, but a recovery set needs an empty word there. So I test for a dot first and append an empty cow_String when none is found. Searching for any dot is enough for that test, since it is only an existence check. I am deliberately not using EntryLast alone, because it would quietly turn "foo" into instance "foo" recovering "foo".

For the print, Build resets carriedPrint_ to an empty cow_COW and also set firstPrintStep_. AddRestartPrintMonitor then seeded the default explicit or standard print on the first unsuppressed step. The empty pointer already says "no unsuppressed step yet", so I can check carriedPrint_.IsNull() and drop the flag. This holds only if two things are true, and both still need a look. A default-constructed cow_COW must report IsNull. Later merging of a step's own DiagnosticPrint must never assign a null back into carriedPrint_. The header comment should then describe carriedPrint_ as empty until the first unsuppressed step.

Tests should cover several cases. A dotless recovery set name should give its instance an empty word. A name like "a.b.node" should give instance "a.b" with word "node". "all" should still satisfy both the node check and the element check. The first unsuppressed step should get the explicit or standard default, depending on its type. A leading suppressed step should not consume the seeding. Calling Build twice should seed the default again.